The counter's item search hands back its merged matches as loose key/value maps. So the home view has to dig out the item id, company, unit, stock and prices by string key and trim the id itself. This is the same weakly typed handling the purchase search is also leaving behind. The counter search should return typed stock items so that callers read named fields and both searches agree.

Today CounterSearch::mergeResults walks the backend rows and builds a QVariantMap per row. It fills missing keys from the backend record and writes to the cache in one SqliteTransaction opened lazily. It then returns a QList<QVariantMap>. The home view receives that list through its runner. It pulls "iid", "bbg", "unt", "htl", "dpr", "sfx" and "min_sell" through ItemRecord::text and ItemRecord::textOr, and trims the id by hand. The purchase search is moving to StockItem, so the counter side should follow. Then home_view can work on StockItem fields and the typed displayName.

I keep the record-building and cache logic exactly as is. I convert only at the point where each record is appended, using StockItem::fromRecord(rec). That way the cache-write rules and the transaction commit stay untouched. I can also reserve space for backendRows.size() results. I call fromRecord without a reading argument. The purchase-search declarations default reading to Decimal, so fromRecord probably defaults the same way, but that needs a check. The header needs the StockItem forward declaration and the new return type. The runner and tests that consume the list need updating too. A test should pin down that the ids come out already trimmed, that the price and stock texts match the backend, and that an absent min_sell reads as empty.